Saving pictures and creating output folders only builds on POSIX systems with libpng installed. Folders are made with mkdir and stat, and the PNG goes through libpng. That rules out a Windows build and adds a dependency just to write a few uncompressed-looking screenshots. Folder creation and PNG writing should work the same on every platform and need nothing beyond what the project already links. Behaviour must not change: nested folders are still created with clear error messages, and the PNGs are still valid 8-bit RGB images any viewer opens.

Right now MakeFolders walks the path one slash at a time and calls mkdir on each prefix with mode 0755, treating EEXIST as fine. At the end it runs stat and S_ISDIR to confirm the result really is a folder. Exists is a bare stat. EncodePNG builds a libpng write struct with a custom write callback that appends to a std::string. It uses setjmp for libpng's error path and writes the rows one by one through png_write_row. None of this compiles on Windows. The sibling descriptor code is already getting _WIN32 branches and std::filesystem versions of rename, remove and symlink checks, so this file is the remaining POSIX-only piece.

For the folders I want std::filesystem::create_directories with an error_code. It makes the missing parents in one call and puts the reason in error.message(), which can go into the same "cannot create the folder …" text. I keep the final is_directory check so that a path that exists but is a plain file still reports "not a folder". Exists becomes fs::exists with an error_code overload, which returns false on any failure just as a failing stat did. I considered splitting the path on both '/' and '\\' and calling _mkdir under a platform branch. But that repeats what the library already does correctly with drive letters and separators.

For the image I could keep libpng and find a Windows build of it. But the format we need is tiny: the signature, an IHDR chunk, one IDAT and an IEND. Every chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over type plus data. zlib gives both crc32 and compress2, and libpng depended on it anyway, so the project probably already links it. The build files still need a look, to drop libpng and make zlib an explicit dependency. IHDR carries width, height, bit depth 8, colour type 2 (RGB), and zeros for compression, filter and interlace. Each scanline is prefixed with filter byte 0. The whole buffer is deflated at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, then resized to the real length.

What I give up is libpng's adaptive per-row filtering, so files come out somewhat larger. They stay valid and lossless, which is acceptable for screenshots. Error handling gets simpler: the setjmp dance is gone, and the only failure left is compress2 not returning Z_OK, which returns false as before. I need to keep the size arithmetic in size_t. The stride is Width*3, and the reserve is (stride+1)*Height, so large frames don't overflow int. I also need to compute the CRC from the offset where the type starts, not from the length field. IEND has empty data, and its CRC still has to cover the type. A zero-height image just deflates an empty buffer, which zlib handles.

The calling code in this file should need nothing new, because the signatures of MakeFolders, Exists and EncodePNG stay the same. The includes change: png.h, sys/stat.h and cerrno go out, and zlib.h, filesystem and system_error come in. The other platform-specific calls elsewhere are being routed through the new descriptor helpers separately.

A test should take a small known RGB buffer with odd sizes, say 3×2, encode it, and decode it with an independent reader. The pixels must match exactly. It should also check the eight-byte signature, the IHDR width, height, depth and colour type, and that each chunk's CRC verifies. For MakeFolders it should cover a nested path that doesn't exist, one that already exists, and one whose last component is a regular file, which must fail with "not a folder" or a creation error.